The control's public header currently shows a host everything: the base classes, the widgets, some thirty event handlers, the private helpers and every piece of state. It also pulls in the toolkit, screen and rubric headers. As a result, any change inside the control breaks or forces a rebuild of every host that links the control's code into itself. I want that header to carry only the members of _Ctr_Ostrevan and a way to reach the screen so a host can show it. A host built against one version should then keep working with the next.

Today the header declares the concrete class Ctr_Ostrevan itself. It derives from toolkit::Surface, screen::Screen and component::Dispatchable. Its public part holds the interface members, with W_Sortir as a plain public Boolean field, plus interfaceInfo and invoke. Its private part holds everything else: the entity-pair handlers, thirty one-line forwarders into mSelecteurs, the line editor, saving, exit and help handlers, Lire_Enregistrement, Remplir_Detail, and all the state, including the array of five RubricSelector. The header's own comment says it is for the control's code, and that a host should go through dispatch with ControleOstrevan.h. But a host that links the code in has nothing else to include, so it ends up compiled against the whole layout.

The cause is that the interface and the implementation share one declaration. Adding a state field changes the class's size and layout. That alone is enough to break a host built against the previous header. I will make the public header an abstract class, Ctr_Ostrevan_Interface, with pure virtual members for the interface and a static create returning a unique_ptr. I name it that way because an identifier starting with an underscore and a capital is reserved for the implementation. It gets a protected default constructor, deleted copy and assignment, and a virtual destructor. A surface() accessor returns toolkit::Surface&, with toolkit::Surface only forward-declared, so the host can hand it to qtview::SurfaceWidget or toolkit::User. New virtuals will only ever be appended, which keeps the table order stable across versions.

I prefer this to a pimpl wrapper. A wrapper would need a forwarding body for every member, and it would still have to expose the surface somehow. The concrete class already is a Surface, and it already implements these very members for dispatch. Deriving it from the interface and moving it to a private header, Ctr_Ostrevan_p.h, costs almost nothing. Hosts that only have the component runtime keep using ControleOstrevan.h as before.

The field W_Sortir cannot live in an interface, so it becomes a getter and a setter over a private member, mSortie. Cmd_Sortir_Click sets mSortie instead of the field. The dispatch table's get and put for W_Sortir must call the accessors, or the Variable member stops compiling. The thirty forwarders exist only to route widget events to a selector, so I move that wiring onto RubricSelector::bind. The constructor then calls bind on each of the five selectors. The selector's header should say which screen handler names each of its methods stands for, so those names still lead somewhere. bind captures this, so it must run once, on the selectors in their final place; mSelecteurs is filled in the constructor's initializer list before that loop runs.

Everything inside the project that needs the concrete class switches its include to the private header. That covers the constructor and dispatch file, the type library, the exit, Init and entity files, the renderer, the benches, the tests and the Qt host. Messages.h probably moves under screen/, since the rubric and entity code use it as well. I still need to check that no remaining include of the old path expects the full class.

A test should create the control only through create() and drive it only through the interface: set the database and rights, call Init, then find widgets by name on surface(). W_Sortir should read false at first and read true after "Sortir". Getting and putting W_Sortir through dispatch should match the accessors. Typing in each rubric code box and choosing in each list should still reach the right selector now that the handlers are bound through bind. A host translation unit including only the public header should compile without the toolkit or rubric headers.